The panel's note about the last save is handled as special cases spread through the code. Its words, how it is drawn, and how long it stays are each hard-coded where they are used. Adding another kind of note, or changing one, means editing several places that must agree. I want each note described once, in one place, so the places that use it cannot drift apart.

Today `save_note` has three values: none, saved and failed. Several places special-case them. `note_step` clears `note_saved` once `saved_note_ms` has passed. `on_press` clears `note_failed`. The drawing code picks between `saved_text` and `failed_text` and chooses the font by the value. The range check compares the note against `note_failed` as the last value. I am renaming the enum to `panel_note`, since it is the panel's note and not only a save's, and adding a `note_count` end marker. The record and editor fields in this header then use the new type.

The alternative the code suggests is another hard-coded branch for each new note. Instead I want a table in the panel header with one row per note: its text, its look, how long it lasts with 0 meaning until the next press, and whether a reason goes under it. A static_assert using `one_row_each` against `note_count` keeps the table in step with the enum, so every note has exactly one row. With the table in place, the timer, the press handling and the drawing read the row instead of testing values, and the range check uses `>= note_count`. `note_none` needs a row too: empty text that draws nothing. It has lasts 0, so a press sets it to none again, which changes nothing. The existing save test should read the duration from the saved row rather than from the removed constant. It should still pin down that the saved note stays until one millisecond before its time and is gone at it.